The history benchmark reports how long File > History takes to reach its first frame with 1,000 attempts. It compares that time only to opening the app, so a slow result cannot be explained. Part of the cost is probably the two Qt Charts views the history window shows: a score line chart and a topic bar chart. The benchmark should also measure what those charts cost alone in a bare window, in a program that has already painted a window. It should report the history frame against that floor, so we can tell our own overhead from the fixed cost of the chart library.

Today the benchmark has child modes for the history frame (--run) and memory (--memory), plus a --make mode that builds a folder. For each of the requested runs the parent starts a fresh child for the frame and also takes a keyed-open time. It reports the median frame against the app-open figure, the slowest frame, and memory, then states a ratio goal of at most 1.0x of open and a 100 MiB memory limit. Nothing in it tells how much of the frame is spent inside Qt Charts. If the ratio goal fails, there is no way to say whether the history code is slow or whether any window with those charts simply costs that much.

I'll add a third child mode, --charts, that builds the floor. It first shows and waits for a plain QLabel to be painted. Orvex's main window has already loaded fonts and warmed up painting before History opens, so timing a chart window as the very first window would unfairly count that start-up work against the charts. After that first paint it starts a QElapsedTimer. It then builds a QWidget with a QVBoxLayout holding two QChartViews, both antialiased. The first gets a QDateTimeAxis and a QValueAxis, plus three QLineSeries that split the Attempts points round-robin. Those points are spaced eight hours apart from a fixed UTC start, with made-up scores from 500 to 999, and the score axis runs from 0 to 1000. The second has a QHorizontalBarSeries with one set of seven values and a category axis "Topic 1" to "Topic 7". It resizes the window to 1024x768, shows it, waits for the paint, and prints "charts" with the elapsed ms. Either wait failing is a qFatal, as in the other modes.

I could instead time the chart setup inside the --run child, next to the real history window. But that would share whatever the history screen has already loaded and would blur the floor. A separate process per run keeps to the rule the loop's comment already gives: each measurement runs in a program of its own. So the --charts child goes into the same loop as --run, once per run, and reads its value through the existing child helper under the key "charts". The median is taken with BenchSupport::median.

The series is filled with replace() on a whole QList rather than appending point by point. The real screen probably does something similar, and the floor should not be inflated by signal churn. The time axis gets an explicit range, so auto-ranging over a thousand points is not part of the measurement. The data are synthetic but have the same shape as the history: the same count, three exams and seven topics. The data values do not affect what I want to measure.

For output I report the floor against the open time, and the History frame against the floor. In the goals section both become figureOnly lines, not new goals. The only goals stay the ratio to open and the memory limit, since the floor is something to explain results with, not a bar to pass. The includes for the chart classes, QLabel and QVBoxLayout have to be added. The build presumably already links Qt Charts because the history screen uses it, but that is worth checking for this target.

To check it, I'll run the binary with --charts alone and confirm it prints exactly one "charts" line and exits 0. Then I'll confirm that the full run reports both new lines, and that the floor comes out below the History frame. If it does not, that result is the finding this work is meant to surface.